The rule for choosing between one walk along the tables and a search for each entry is written out twice, once in fetch() and once in shapesOf(). The two copies can drift apart, and shapesOf() promises to choose as fetch() does. Both should decide from a single shared definition.

Today fetch() and shapesOf() each write out the same test on the sorted hits. They take the span from the first id to the last as an unsigned 64-bit value and compare it with four times the number of hits. If the span is smaller they call walkAlong or run a KeysRange scan, and otherwise they seek each entry. The comment in shapesOf() says it chooses as fetch() does, but nothing enforces that. A tweak to the factor in one place would quietly break the promise. I'll add a static inline helper, liesClose, next to walkAlong and seekEach in the Impl struct and have both callers use it. A free function or a named constant for the factor would also work, but keeping the predicate on Impl beside the two strategies is clearest.

The helper reads hits.front() and hits.back(), so it requires hits to be non-empty and sorted by id. The doc comment states this. Both call sites probably guard the empty case already, but that is worth a look. The quint64 casts stay as they are, so the behaviour should not change. A test should pin down the boundary: a span just under four times the count walks, and a span equal to it seeks.